When the panel identifier cannot be read, the updater's backup path collapses to the stick's bare backup folder. That folder holds the backups and state files of every panel that ever used the stick, so this panel's backups, restores and their deletion can land in, or wipe, other panels' data. The identifier is also read again on every call, so a read that fails partway through a run can send part of the run elsewhere. A run should work only in this panel's own backup folder, fixed once at the start. If the identifier is unreadable, the update should stop with a clear message.

Today getBackupPath builds the stick root from the export variable, or from the panel's default stick root when the variable is empty. It appends the backup folder and then whatever getUniqueID wrote into a zeroed buffer. The return code of getUniqueID is ignored. On failure the buffer stays empty and the result is the shared folder itself. Every caller gets this path: parseBackupInfo when it builds each entry's dstPath, and check_up_info_c::CheckBackupDataExist. Each call asks the driver again, so two calls in one run can disagree.

I'll pull the root computation into a small helper that returns the stick's bare backup folder. I'll add a static panelBackupPath that returns an empty string when getUniqueID is non-zero or yields an empty identifier. Returning empty rather than falling back is the point: the caller has to decide. I keep getBackupPath's old behaviour, falling back to the bare folder, for callers that probably still want something non-empty, though each of those callers still needs a look. For the run itself I add a per-parser fixed root with setBackupRoot and a const backupRoot that prefers the fixed value and falls back to getBackupPath when unset. parseBackupInfo and CheckBackupDataExist switch to backupRoot, so once the window sets it, every entry and check in the run uses the same folder.

Elsewhere, UDiskUpWin::updateProgram reads panelBackupPath once and refuses the run with an error message when it is empty. It then hands the result to the parser. The parser includes and member fields follow from that. Tests should pin three things. A failing identifier read yields an empty panelBackupPath. A failing read stops the update before any backup, restore or deletion. Backup dstPaths use the fixed root even if the identifier later changes or becomes unreadable.